A canvas view from `Copy()` is supposed to draw on its owner's DC, DIB section and Graphics without ever releasing them. Today that promise holds only while every path on the view ends in the one release routine that forgets the handles. Any path that skips it can delete the owner's surface out from under it. Likewise, calling `Create` again, or move-assigning onto a canvas whose Graphics was already detached, can leave the old DC and DIB section behind. I want views that cannot free shared objects, owners that never leak a surface, and tests that can count exactly what was made and freed.

Right now `GfxCanvas` keeps its surface in owning wrappers: a `UniqueDC dc_`, a `UniqueBitmap dib_` and a `Selection` that puts the previous bitmap back on reset. `Copy()` builds a view by wrapping the owner's raw handles in fresh owning wrappers, `UniqueDC(dc_.get())` and `UniqueBitmap(dib_.get())`, and rebuilding a `Selection` from the owner's `previous()`. For a view, `Release()` calls `ForgetSurface()`, which uses `release()` on all three so nothing is deleted. `GetHdc` and `GetHBitmap` hand out `.get()`.

The problem is that a view's non-deletion rests on discipline rather than type. `Release()` returns early when `CanvasGraphics()` is null. So a view whose Graphics has been dropped (for example through `SetHandle`) still holds owning wrappers around the owner's DC and bitmap. Whatever later resets or destroys those wrappers deletes them, and the view's `Selection` would also select a bitmap back into the owner's DC. The owner side has the matching gap. `Create` only releases when there is a Graphics, and move assignment only calls `Release()`, so a surface left without its Graphics is not torn down in the intended order.

I'd rather make it structurally impossible than add another guard flag. Ownership moves into `ownDc_` and `ownDib_`, which only an owner ever fills. What the canvas draws on becomes plain `dc_` and `dib_` handles that a view copies from its owner. `Copy()` then touches only the raw handles and leaves `selection_` default, so nothing a view does can delete or reselect anything. `ForgetSurface()` and `Selection::release()`/`previous()` become unnecessary. A single `DropSurface()` undoes the selection, resets the owned DIB and DC in that order, and clears the raw handles and size. Both owner and view use it, since for a view the owned members are simply empty. `Release()` on an owner deletes the Graphics and then calls it. `Create` calls it unconditionally after any `Release()`, and move assignment calls it after `Release()`. The move constructor has to move the owned members and exchange the raw ones to null.

For counting, the process-wide GDI object count is too coarse. The existing test already skips its check when the count reads zero. I'll give the owned wrappers custom deleters that report a release per kind, record a make where the DC and DIB section are created, and do the same for Graphics. That covers this canvas's Graphics deletion and, in the other files, the attached-graphics and bitmap-canvas Graphics paths. Otherwise the Graphics tallies would drift. `BuildSurface` still needs a look to confirm that it records the DIB and Graphics makes on its success path.

Tests should pin down several things. A refused size changes no live counts. One created surface is one DC, one DIB section and one Graphics, and `Release()` brings all three back to zero. Creating again leaves exactly one live surface, and the first DIB and DC are no longer valid objects when their handles differ. `Resize` changes no net counts. A view released in any order leaves the owner drawing and the counts unchanged.